The Targa reader still takes an open file handle and walks it with its own seek-and-read cursor. Its siblings are moving to read from the bytes the kit already holds. Targa should do the same, so every still reader gets its input one way and the per-reader file plumbing goes away. Today a Targa file that is refused also leaves no word on why. The wanted outcome: Targa pictures decode exactly as before, a truncated or malformed file is still refused with no half-filled picture, and a refusal records a readable cause.

Right now readTargaPicture takes an OxmHandle. It asks platform::fileSize for the length, rewinds a SeamFile with rewindSeam and reads the 18-byte header through readSeam. The helper readAt seeks the seam and reads the colour map and the pixel data into vectors. readAt has to guard position against INT64_MAX itself, because the seam takes signed offsets, and bytes against SIZE_MAX, because the vector is sized in size_t. The header's 16-bit fields come from a private little16. The header plumbing, these guards and the hand-rolled byte-order helper are the part I want to drop.

The PCX and TIFF readers are moving to a KitBytes reference. They ask it for a range and get either a pointer to that many bytes or null, plus size() and copy(). The seam file is also losing rewindSeam and readSeam, so the Targa reader has to follow or it stops building. I change readTarga and readTargaPicture to take KitBytes&. The header is now file.range(0, kHeaderBytes), and null means too short. That replaces both the old fileBytes < kHeaderBytes test and the short-read check in one step. fileBytes becomes file.size(), so the later arithmetic on dataRoom, mapStart and dataStart is untouched.

readAt keeps its shape and its "all or false" contract. It asks file.range(position, bytes) and copies the span into the vector with assign. I'm leaning on range to refuse a span that runs past the end or overflows. That needs a look in the KitBytes code, because the old SIZE_MAX and INT64_MAX guards go away here. A zero-byte request should give back an empty vector and true, as the old bytes == 0 path did. I should check that range returns non-null for a zero length at an in-bounds position. Otherwise a map-less picture, or an empty pixel span, would start failing. I could instead hand copy() a buffer, as TIFF's readProc does. But range avoids a short-count check, and the data ends up in a vector anyway.

little16 goes in favour of loadLe16 from base/byte_order.h, the same one PCX now uses. I include base/checked_size.h for checkedMultiply, which I still use for codedLimit. I include base/last_error.h for noteCause. The old clip_format.h, file_io.h and kit_seam_file.h includes go. On any failure, whether a plain false or a caught bad_alloc, readTarga now calls noteCause with a single Targa-prefixed sentence before it clears picture->data. It says the header, the colour map or the pixel data is not one this reader takes. That keeps the "never a half-filled picture" rule and adds a cause. I don't split the reason per check here. The single message is honest and the control flow stays as it is.

Whatever calls readTarga has to pass a KitBytes now. The declaration in the kit header changes too. Those callers are probably in the dispatch code that the PCX and TIFF moves already touch, and they need the same update.

Tests should pin down four things. A file shorter than the header is refused, with data empty and a cause noted. A mapped picture whose map runs past the end is refused. A run-length file whose coded data is truncated is refused and not padded. Known-good plain, mapped and run-length files decode to the same width, height, palette and pixels as before. I also want one header-only read (withPixels false) to confirm it still fills the size and no pixels.